The readers'-name test loops over its own copy of the window list, and that copy has drifted: it leaves out the find window that is actually registered. The test should check exactly the windows the program registers, so that no window quietly escapes it.

Right now registerForms builds an initializer list of every form, calls nameForReaders on each copy and registers it. The test keeps its own hand-written list and names each form itself. That second list has no findForm, so the find window's controls are never checked. The cause is the duplication. Another form added later would likely be missed the same way. Adding findForm to the test would fix today's gap, but the two lists could still drift apart.

I'll have one function return a std::vector of every FormDef with nameForReaders already applied. registerForms then just registers each one through a const reference, and the test loops over the same vector. It no longer calls nameForReaders itself. The header declares the function and needs <vector>. The test should confirm that every control in every returned form, find included, has a name from its caption or label.